Packing or updating a large folder gives no sign of life while files are compressed. The status line cannot move during compression, and Ctrl-C cannot take effect until the whole stage ends. Files that fail to compress and fall back to being stored whole also make no visible progress while their bytes are copied. Users need to see bytes and files advance as compression goes on, and an interrupt should stop the stage promptly, at the next piece, instead of after every file has been compressed.

CompressionStage::run hands pieces out through a PieceQueue to the Workers. The main thread's StageWriter then takes each PieceResult in order, appends the bytes to the scratch file, and decides per file whether it stays compressed. When a file is better stored, the writer truncates the scratch back to the file's stage_offset and copies the source in with one scratch_.append_from call. Nothing in this path knows about a progress object, and nothing checks for a stop request, so the stage is silent and cannot be interrupted.

The writer is the natural place to hook in. It runs on the main thread and sees every piece in order, so the counts need no locking, and the workers stay untouched. I'll give StageWriter a PackProgress& and thread it through run's signature. In take(), check_stop() runs first, so an interrupt surfaces as PackInterrupted before the piece is recorded. Each piece then counts its input length, via bytes_done for ordinary pieces and file_done for the piece marked last, which should also count the file once. Counting piece.length, the input size rather than the compressed output, matches the status line's total, which is probably measured in source bytes. I do this after the error check, so a failing piece is not counted. A piece with no result but an error stays uncounted.

The store-whole fallback is trickier. The file's pieces have already been counted as they passed through take(), so recopying must not count those bytes again. I'll switch the copy to copy_in_pieces with progress and counting turned off. That way it still honours interrupts across a long file but adds nothing to the totals. Whether copy_in_pieces really reads its last argument that way needs a check.

Both callers of run, the packer and the updater, must pass their PackProgress, and the header comment should say how a run counts and stops. Tests should check that the bytes and files on progress match the source sizes after a run, including a file that falls back to stored. They should also check that a stop requested mid-run ends with PackInterrupted and leaves nothing counted twice.